Serial ports misbehave in three ways. A port opened again keeps line settings from whoever had it before, such as XON/XOFF, parity checking, mark parity or hardware flow control, so the new opener does not get the line it asked for. A receive purge can race with a read and let bytes from before the purge show up afterwards. A "return at once" read, or a read whose time is up, returns nothing even when bytes are already waiting on the line. Each opening should get exactly its own settings, a purge should leave no older byte behind, and a read should return bytes that are already waiting.

When a port opens, the code reads the current termios, runs cfmakeraw, and adds CLOCAL, CREAD and zero VMIN/VTIME. cfmakeraw only clears certain flags. It leaves IXOFF, IXANY, INPCK, CMSPAR, CRTSCTS, CSTOPB and PARODD as they were. SetCommState also starts from cfmakeraw and then clears PARENB, PARODD, CSTOPB and CRTSCTS, but CMSPAR, IXOFF, IXANY and INPCK still come through from the last opener. So if a tilt meter sets XON/XOFF, or some other program sets stick parity, the next opener inherits it. Rather than add each missing flag to a clear-mask, I will build the termios from zero in one helper. It sets CS8, CREAD and CLOCAL, the XON/XOFF characters, and zero VMIN/VTIME. It keeps only the input and output speeds and HUPCL, which is the system's choice, from the current settings. Both the open path and SetCommState will use it, so the list of what survives an opening lives in one place. SetCommState's own VMIN/VTIME and clear-mask code then goes away.

The purge problem is a window in the read path. The reader calls ::read on the fd into a local chunk and only afterwards calls AddBuffered. PurgeComm can run tcflush and DropBuffered in that gap, and the old bytes then land in the buffer after the purge has returned. To close the window, the line read and the insert will happen together under bufLock in a new FillFromLine, and PurgeReceive will do the tcflush and the buffer clear under the same lock. A purge then falls wholly before or wholly after each read-and-add. PurgeComm keeps the TCOFLUSH-only path for a transmit-only purge.

There is a second part to the purge. A read call may already have copied bytes into the caller's buffer before the purge. Those bytes were purged too. I will count purges in the port object. Each read records the count it started with, and TakeBuffered resets the call's result to zero when the count has changed. This keeps the count of bytes taken and the purge check under one lock.

The immediate read breaks right after TakeBuffered and never polls the fd. The time-out path likewise breaks as soon as the remaining time is zero. Both therefore miss bytes that sit in the kernel queue but not yet in the layer's buffer. I will add a "last look" state instead. An immediate read, or one whose deadline has passed, polls with a zero wait and drains whatever is readable, until a poll finds nothing. Only when such a poll returns nothing does the read end with what it has. Hang-up and error handling stay as they are, and errno now comes back from FillFromLine as a value because the read moves inside the locked call.

Smaller points. Close will free the buffer under bufLock. A read on an already-closed handle will send the thread to its gate only if the thread is not cancelled, which probably matches the close-during-read path. To test the race I need a seam that runs while bytes have been taken from the line and are still unbuffered. That is a process-wide hook, guarded by a mutex, with an atomic fast path so ordinary reads pay almost nothing.

The tests should pin down several things. Reopening a pty after XON/XOFF, and after mark parity, CRTSCTS, CSTOPB and ICANON/ECHO set from outside, should leave only the new opener's flags. A purge fired from inside the hook should leave only "new" readable. An immediate read should return two bytes already counted in cbInQue.